The window currently has to round the drawing area's width to an even whole number before it starts the system. Getting that rounding wrong would throw off every disc size. Start-up should accept the width exactly as designed and do the rounding itself, so callers only report the width and hold no sizing rule.

Right now Demarrage::InitSysteme takes the width as an int32_t. The window's InitSysteme passes it Cosmos_->ScaleWidth() after rounding it with arrondiPair and casting. Disc sizes are fractions of that width, so the even-number rule really belongs to the start-up logic and not to the caller. I'm widening the parameter to double and rounding it inside with arrondiPair before storing it in s.LargeurCosmos, which stays an int32_t. The alternative is a helper that rounds in the window. That would still leave each caller responsible for the rule.

The header declaration has to change too, and its comment should say that the width is kept rounded to a whole unit. The window then passes ScaleWidth() directly. Any other caller, probably in tests, needs a check, because int arguments still convert silently. A test should check that a fractional or odd width ends up as the arrondiPair result in LargeurCosmos.